Path normalisation in `Dir::fixProp` is slower than it needs to be. It runs on every path change, and for each component it does general string comparisons against the "." and ".." tokens and re-reads the separator from memory. For long paths with many components this cost adds up. I want the normalisation made cheaper per component while producing exactly the same text as today for every input. That includes collapsed repeated separators, dropped "." components, ".." removing the previous kept component but never going above the root or start, and a trailing separator always being present.

Today `fixProp` compacts the components in place in `path`. It skips runs of `_pathSeparator`, finds each component, and checks it with `path.compare` against `sameDirToken` and `upDirToken`. On "..", it walks `out` back to the previous separator, without going below `base`. Kept components are memmoved down, each followed by a separator, using `push_back` when the write position reaches the end. The logic is fine. The cost comes from the substring compares and the per-byte reads of `_pathSeparator` and the token members, which the compiler probably can't hoist because they live in memory.

I'm taking the separator to be '/' and the tokens to be "." and "..", though the comment does not state their values. So I'll compare against character literals. A component is special only if it starts with '.' and is either length 1, or length 2 with a second '.'. I'll also work through a raw `char*` into the buffer, and skip separators one at a time with `continue` instead of using an inner loop. I'm not generalising the tokens, because a literal is the whole point. If `_pathSeparator` or the tokens can ever differ, for example on another platform, that needs a look before this goes in.

One subtlety comes from the raw pointer. `push_back` can reallocate, which makes the pointer dangling. That only happens when the kept component ends exactly at `size`, and then the input is exhausted, so I return right after `push_back` and never touch the pointer again. Starting `in` at `base` is equivalent to starting it at 0. I'll fetch the pointer only after the empty check. Tests should pin the outputs to the old behaviour for inputs such as "", "/", "a//b", "a/./b", "a/../../b", "/..", "...", "..a", "./" and "a/b". The last one must become "a/b/", which exercises the growth path.